Pointing the trace option at the wrong path, such as a data file, silently overwrites that file and destroys its contents. An earlier trace should still be replaced, but any file that is not a trace should be refused with a clear error and left untouched.

Today TracingTransport::ToFile opens whatever path it is given and writes a fresh trace. The current test checks that longer old contents are cut down to exactly kTraceHeader. Nothing looks at what the file held before, so a keypad data file named by mistake is lost. The fix is to read the start of an existing file before opening it for writing. If it begins with the trace header, truncating and rewriting is fine. If not, ToFile returns nullptr with an error saying the path is not a trace. I could refuse every existing file, but people rerun traces to the same path, so replacing a previous trace has to keep working. The check must happen before any truncating open, or the refusal comes too late. A file shorter than the header, or a one-byte binary file, must count as not a trace.

The test seeds the old trace with kTraceHeader followed by filler. It should still see exactly the header afterwards, which shows truncation still happens. For a one-byte data file, the test should pin the nullptr result, the "is not a trace" wording in the error, and an unchanged file size of 1. The CLI test harness's device-borrowing callback also gains a second bool parameter. That probably belongs to the same work, and I still need to check how the CLI passes it through.